The command table has a test that every shown id has a handler and every picture resolves. Nothing checks that each command routed to the main frame does the right thing once it runs. A swapped or duplicated entry, say Close running Close All or a toolbar toggle flipping the wrong pane, would pass unnoticed. So would a command that crashes when no frame is attached. I want a test that fails whenever a frame command calls the wrong frame action, calls it more than once, or misbehaves without a frame. The text tool button, which opens a frame menu, should be covered too.

The existing CommandTable test only checks that the table is complete. `CommandsWithoutHandler()` must be empty, and `MenuBar(false)` and `MenuBar(true)` must have 4 and 7 entries. Each `CommandInfo` carries a `handler` kind and a `run` function taking a `CommandCall`, and frame commands reach the window through `call.frame`, a `FrameActions` pointer. Nothing checks where `run` actually goes. A copy-paste slip in the table would compile and pass every current check, because the id still has a handler.

The cleanest check is a fake frame that records each call by name. I subclass `FrameActions` and override every action: `NewLabel`, `OpenLabelFile`, `CloseActive`, `CloseGroup`, `ExitProgram`, `SaveActiveAs`, `PrintSample`, the `Show...` family, `ToggleStatusBar`, `ToggleWindow` and `ShowTextToolMenu`. Each appends a string to a log. `NewLabel` returns bool, so the shared logging helper returns true and the override can just return it. Parameterised actions put their argument in the entry. For `CloseGroup` that is the `TabGroup` value as an int, and for `ToggleWindow` it is the view id. That way the test can tell Close All from Close Others, and the font toolbar from the align toolbar. A mocking library would also work, but a plain recorder needs nothing beyond gtest. The string log also gives readable failure output.

The expected table is a `std::map` from command id to the single log entry that id must produce, so the file needs `<map>`. The toolbar and pane toggles are expected to pass their own command id to `ToggleWindow`. That is probably how the frame maps views, and the test pins it down. For each entry I build a fresh recorder, put it in a `CommandCall`, look the command up with `FindCommand` and run it. The log must then equal a one-element vector holding exactly that action, which catches a wrong action, an extra call and a missing call alike. Then I run the same command with a default `CommandCall` that has no frame. Nothing is asserted there, but a null dereference would crash the test.

The map also has to stay in step with the table. I walk `AllCommands()`, count the entries whose handler is `CommandHandler::kFrame`, and expect each such id to appear in the map. That catches a new frame command added without an expected action. In the other direction, the count plus one must equal the map's size. The plus one is `cmd::kToolText`. It is a label command, not a kFrame one, but its button opens the frame's text tool menu, so it goes through the frame as well. A comment in the map says so, so the off-by-one does not look like a mistake.

One edge case is the recorder itself. If `FrameActions` gains a pure virtual action later, the recorder stops compiling. That is fine, because it forces whoever adds the action to record it. If the new action is not pure, the recorder silently logs nothing for it. The frame-command count check should still flag the new command, since it will lack an expected entry.

This is a test-only change. It should pass against the table as it stands. If it does not, the table or a handler needs a look, not the test. Other files need no changes for it, as long as `FindCommand`, `AllCommands` and the `CommandCall` and `FrameActions` types are already visible in this test file, which the existing test suggests.